Video playback always asks libVLC for packed 32-bit RGB, so every decoded frame goes through a CPU chroma conversion before it is shown. On OpenGL, the GPU could do that conversion instead, which would save CPU time on every frame. The frame sink should take pictures in the layout its surface wants. That means the decoder's planar YUV (full-range or studio-range) where the scene graph can convert it, and RGB otherwise. Full-range pictures must not be squeezed into the studio range.

At present the sink's setupFormat writes "RV32" into the chroma and fills only the first pitch and line count. lockFrame hands libVLC one plane pointer, and the pool's buffers are made from a size alone. The header only forward-declares VideoBuffer, which is enough while it deals in pointers. Now the surface exposes a layout, fixed once from the first window's scene graph (I420 under OpenGL, RGB32 otherwise). The sink has to read that layout through frameLayout when the format is set up and keep it, because takeFreeBufferLocked grows the pool later and must make buffers of the same kind. So the sink stores a VideoBuffer::Layout next to m_bufferSize. That needs the full VideoBuffer header instead of a forward declaration, since the member is a value of its nested enum type. The sink also keeps a full-range flag, because it passes "J420" through as it is rather than asking for "I420", which would make libVLC rescale the range on the CPU.

Pitches, line counts and plane pointers then come from the buffer for each of its planes instead of from a fixed bytes-per-pixel rule. The layout is read under the sink's mutex while m_surface is read. With no surface attached it falls back to RGB32, and a change made with setFrameLayout takes effect only at the next format set-up. Tests should decode into both layouts in one process and check that a J420 source comes out full-range. They should also check that a pool grown mid-stream keeps the chosen layout. The class comment should name both layouts. The access specifiers also get reindented.